Opening a folder or a DICOMDIR should give a browsable hierarchy of patients, studies, series and images. Today a series is only an anonymous bag of images. It has no description, date, time or number, so images cannot be grouped into the right series and the browser has nothing to label it with. Drawing a series also does nothing. I want series identified by their DICOM attributes, labelled sensibly even when the description is missing, and drawn as an overview of their images. I also want an "info PATH [--descending]" command that prints the tree.

Right now CDicomSeries is built with no arguments and holds only a collection of images plus a remembered window. Its Draw override is empty. Nothing records which series a file belongs to, so an importer that scans a folder or reads DICOMDIR records has no way to decide whether a new image joins an existing series or starts a new one. The tree printer also has no text for the series node. I will give the constructor an optional DcmItem pointer. It reads SeriesDescription, SeriesTime, SeriesDate and SeriesNumber from either a file's data set or a directory record. A null pointer leaves the fields empty, so default construction keeps working. I will forward-declare DcmItem in the header rather than include DCMTK there.

Series identity goes in IsSameSeries, which compares all four fields. It treats the same object as equal to itself and a null other as different. I prefer this to a pointer or UID match because the attributes are what both the scan and the DICOMDIR path have in hand. GetLabel falls back to "No series description" when the description is empty, which is what the info command's expected output needs.

Draw should lay the images out through the shared overview grid. Images may hold only headers after a scan, so GetImage(index, ensureLoaded) loads an image that is not valid before returning it. It returns null for an out-of-range index. GetWindow now also returns whether a window was set, so callers can skip the separate HasWindow check. Tests should pin down grouping of several files into one series and the fallback label for an empty description. They should also check the patient ordering in both directions through the info command, and a single file, a picture, a missing path and an empty folder.